Two dialog tests cover the same failed JACK start, one in the handler tests and one in the first-start tests. They overlap and drift apart. There should be one test that draws the window, shows one box with the reason, keeps further boxes away, and recovers on a device pick. The shared fixture should also pass the project's formatter.

The first-start test already watches the real message box and checks the paint order, the text, the buttons and the focus. The handler-file test replays the same start through the fixture's message recorder, then checks the status line, the failed load and the recovery to the virtual card. I fold that second half into the first test. After the real box is dismissed, I swap in the recording message box and file chooser, so any further box is caught and `messages` must stay empty. The handler file then no longer needs `QListWidget`, and the first-start file does. The merged test should check the status text built from the detail, the empty pair edit, three devices with index 0, the "no device is open" load error, and, after `PickDevice(2)`, the saved config, the refilled box, 12 pair rows and a loaded channel 0.

In the fixture itself nothing changes in behaviour. The `JACK_DEFAULT_SERVER` setenv call is re-wrapped, and `Status` is put on one line, the way the formatter lays them out.